Right now the program only opens an empty window titled "K u r v e x" with nothing in it. It needs to open the real working window, with its port settings, live chart and acquisition controls. Started with no desktop display, it should exit with a clear message, not crash.

Today main builds a QApplication and a bare QWidget, sets a spaced-out title, resizes it to 900 by 575, shows it and returns app.exec(). None of the working window is reached. TForm1 now exists, with handlers for FormShow, StartButtonClick, StopButtonClick, FormClose and the chart view controls. So main should construct TForm1, call Show and hand control to the project's TApplication wrapper through Run, not to Qt directly. That keeps main on the same platform layer the form and the tests use. MainWindowTest, for example, builds the real TForm1 and calls Show.

The other issue is starting with no display. Qt would abort with its own cryptic message. I call kurvex::DisplayAvailable first. If it fails, I print "kurvex: <reason>; start it on a desktop session." to stderr and return 1. The check must run before TApplication is constructed. Its reason text comes from the platform layer, which I still need to check. A test should pin the exit code and the stderr text when no display is set.